The document can only design probes through OnDesign, which always creates and writes the report file around the run. A caller that wants the run's result first and the report file later has no way to get either on its own. The Python module is one such caller: it either gets a report it may not want, or has to do without the run. I want a way to run the design with no report, and a separate way to write the last run's report to a chosen path later. That report should match what OnDesign writes and be either complete or not written at all.

Today OnDesign does everything in one pass. It applies the gene map when one is set (a map path, a gene-from-header rule or a layout) and refuses an empty gene table. It then opens the report and writes the header. Next it derives the run limits, tells the platform the run is starting, and calls RunDesign with a CProgressPlatform and the runOptions copy carrying the layout. Last it writes the unique probes, the groups if bClusterGroups, the summary and the genes without probes, then closes. A ReportWriteError abandons the file. The memory errors and RunStopped are caught in the same try. Nothing in there runs without the report, and nothing writes the report apart from a run.

I mean to split this into reusable pieces instead of adding flags to OnDesign. A "no report" flag would tangle the early report creation, which exists on purpose so that a report that cannot be written costs no run. It would also tangle the stage timing. So the gene-map and empty-table check become a private PrepareRun that returns Completed when the run can start, and otherwise NoGenes or BadGeneMap, as before. The run itself becomes a private RunStages. OnDesign calls both, so its order and behaviour stay as they are, except that RunDesign and the report writes now sit in helpers. The report body after the header goes into a file-local WriteResultSections that takes the output file, the document and the layout, so OnDesign and the new writer cannot drift apart.

The public RunWithoutReport calls PrepareRun, then RunStages inside a try. It catches DesignMemoryError with its message and std::bad_alloc with a "Not enough memory" message naming strInputPath, both returning OutOfMemory. RunStopped returns Stopped. On success it sets the current gene one past the last and returns Completed. It does not show the "Probes designed." box, since the caller is not interactive. It also does not stamp stage times for a report. I need to check that a failed run leaves the previous result in place. That depends on result only being assigned when RunDesign returns, which the direct assignment gives.

WriteReport opens a COutputFile at the given path. If that fails it returns "Output File Creation Failed.:" followed by the output file's failure text, or the path when there is none. It then writes the header and the shared sections and closes. On a ReportWriteError it abandons the file and returns the error text, so a half-written report does not survive. An empty string means success. The header's creation time will be the time of writing, not of the run, and the declaration's comment should say so. RunStages derives its limits from vGenes.size() itself rather than taking N, which keeps it usable from both callers.

The header needs the new declarations with comments on their outcomes. PrepareRun and RunStages become private members. The Python binding will then call RunWithoutReport and WriteReport. The neighbouring changes turn stderr prints into returned notes and keep probe rows as doubles, which probably serve the same module. They do not touch this file's logic.

Tests should pin down several things. A report from WriteReport after RunWithoutReport should equal OnDesign's apart from the creation time. WriteReport to an unopenable path should return the creation message and leave no file. A stop during RunWithoutReport should return Stopped and keep the prior result. A missing gene table should return NoGenes without running. OnDesign's existing report output should stay byte-identical apart from timestamps.